Two problems with the domain list. An empty list currently opens without complaint, so nothing gets sent and nobody is told why. A file with CRLF line ends also wrongly rejects a line that fits the length limit once its CR is left out. Empty lists should be refused with a clear message, and CRLF files should be measured fairly.

In Open, CheckWhole validates every bound before the list is rewound with lseek and read again. Only ok and the lseek result are then checked, so a list whose FCount is zero passes. I want to reject it right after the whole-file check, through the same Fail path, with a message that names the file in quotes. Doing the check there means the rewind never happens on a list that will be refused. A test should open an empty file and a file with no entries, and expect the "holds no domains" failure.

In Next, length is measured up to the LF or to the end of FBuffer, so a trailing CR counts toward MaxLineBytes. I will exclude one CR when it is the last byte before the LF. A line that has not fully arrived may have been cut just before its LF, so the CR check also has to apply when no newline is found yet. It is probably worth checking whether CheckWhole applies the same rule, so the two passes agree. Tests should pin a CRLF line of exactly MaxLineBytes as accepted and one byte longer as rejected.